The language-tool character helpers duplicate code that lives in the shared utility modules. They keep their own Unicode white-space test, their own trimming functions and their own lossy UTF-8 decoder, while the shared modules already provide trimming and repair of ill-formed text. The thesaurus code even mixes the two decoders. Two near-identical implementations can drift apart, for example in which characters count as white space or how bad bytes are replaced. I want one source of truth for white space, trimming and UTF-8 repair across the thesaurus, prose scanning and LanguageTool code, with behaviour unchanged.

The thesaurus code trims with `trim_unicode` and `trim_unicode_end` in many places: offset fields, the encoding line, lookup words, the extra folder path, entry lines, meaning categories and terms, and the header count. The character-helper module implements these with a hand-written `is_unicode_space` table. The same module has `decode_utf8_lossy`, which copies ASCII runs a word at a time and writes U+FFFD for each ill-formed byte. `decode` uses it for non-Latin-1 thesauri, but `declares_latin1` already calls `to_valid_utf8`. So this file relies on two different functions for the same job of repairing UTF-8, and the white-space definition is kept apart from the shared white-space module.

My plan is to delete the duplicates from the character helpers and call the shared functions everywhere: `trim_white_space`, `trim_white_space_end`, `is_white_space` and `to_valid_utf8`. I could instead keep the old names as thin forwarders. That would leave two names for one concept and keep the drift risk in people's heads. Renaming the call sites is mechanical, and the header can include `util/utf8.hpp` and `util/white_space.hpp` so existing includers still compile. The header comment should then say where white space, trimming and repair now live. I also drop `last_char_start`, `leading_space` and the word-at-a-time loop, since nothing else in that file uses them.

The behaviour has to match, and that needs a look before I commit. Does the shared white-space predicate cover the same set? The current one is ASCII space and 0x09 to 0x0D, plus 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Does `to_valid_utf8` emit one U+FFFD per bad byte, and does it pass well-formed multibyte sequences through untouched, as `decode_utf8_lossy` did? If either differs, thesaurus lookups and trimmed terms could change quietly. In `EntryReader`, the end-trim returns a view into `decoded_`, so the trimming function must return a view of its input rather than a copy. That matches how the old one behaved.

Other callers move as well. The prose scanner uses the predicate in `path_may_start` and trims in `classify_line`, `trimmed`, `blank` and `build_context`. The LanguageTool check trims the prose text and the server URL. Anything else still naming the removed functions will fail to compile, which makes the leftovers easy to find. `next_char` stays in the character helpers. The scanner still relies on it for decoding the character before a path.

Tests should pin down the following:
- A thesaurus line with a trailing no-break space or ideographic space loses it in both categories and terms.
- An index or header count padded with white space still parses.
- An encoding line with leading spaces is still detected as Latin-1.
- A UTF-8 thesaurus with a stray 0xFF or a truncated sequence decodes with one replacement character per bad byte, keeping the good text around it.
- For the scanner, a path preceded by U+3000 is still recognised.
- A blank line made only of Unicode spaces is still blank.